Resizing the editor is sluggish. During a resize drag every size is painted exactly once, yet a cached layer still renders its whole picture into an offscreen image and then blits it. That image is thrown away on the next frame, so the cache only adds cost. The same waste happens on the first paint after an edit. Layers that opt in should paint straight onto the graphics context in these one-off cases and build their cached image only once the same geometry is drawn a second time. Output must stay pixel-identical.

Right now `CachedLayer::draw` computes a `Placement`. Whenever the layer is invalid, `fits` fails, or the base layer's paint count has moved on, it calls `render` to rebuild the image and then blits it. `fits` compares the image size, the area's width and height, the scale and the sub-pixel phase against what was last painted. The problem is that the image is always built first, even when its geometry will never come back. That is exactly what happens during a resize drag: each size appears for a single frame, so every frame pays for an offscreen render plus a blit.

I'll make this opt-in through a constructor flag, `madeOnSecondDraw`, so only layers like `stillLayer` change behaviour. On each draw I compare the placement with the one from the previous draw, not with the painted image. For that I'm pulling the size, scale and phase check out of `fits` into a static `sameGeometry` helper that both comparisons can share. The first draw ever counts as a new place. The last-seen geometry is recorded on every draw, including direct ones, so a second draw at the same size counts as a repeat and gets cached. If a rebuild is needed and the place is new, or an edit has asked for direct drawing via `directNext`, I drop the image, clear `valid`, blit the base layer if there is one, and paint directly. Setting `directNext` on edit probably belongs wherever the layer is invalidated, and that still needs a look. The base blit means the blit code has to become its own const `blit` method.

Dropping the image matters: otherwise a stale picture could pass `fits` later. Tests should check that an opted-in layer paints directly on its first draw at a size and caches on a repeat draw. They should also check that direct and cached output match exactly, and that layers without the flag behave as before. The gradient-map tests are being adjusted alongside, so a first fill at a new place may now be left to the renderer.